The cursor export, results export and savepoint-run helpers, along with the statement rules and statement text they build on, sit under the editor area. Yet the browser's DML export, a benchmark/peer client source and other code use them too. They should live in a shared place that matches how widely they are used, so the layout stops implying they belong to the editor alone.

Right now TDmlExport in the browser reaches into editor/ for TCursorExportRows, TResultsExport and TSavepointRun. The benchmark source does the same for the two export headers. Another file pulls in TSavepointRun, TStatementRules and TStatementText from editor/. That cross-area dependency is the real problem. These classes are shared child-window machinery, not editor internals. I'm relocating the headers under childwin/. TSavepointRun's header now includes childwin/TStatementRules.h itself, and I'm keeping its interface unchanged. The alternative would be to leave the headers in place and add include-path aliases, but that hides the layering instead of fixing it.

The edit in each consumer is purely its include lines. I'm also re-sorting them so the childwin/ entries fall alphabetically before core/. Every other includer of the old editor/ paths still needs a search and an update, and so do the build project or makefile entries for the moved sources. Behaviour should not change, so the test is simply that everything builds cleanly. The existing export and savepoint tests should pass untouched.